When the content comparison finishes with a band or gives up files to free handles, it closes each file one at a time. It also advises each file's access pattern one at a time. With many files, these per-file system calls add up. Closing and advising should happen in groups where the system allows. The open-file count must still match the files actually open.

Today ReadAhead and ChunkReader each call close() on a CountedFile the moment a file is done. That happens in learnHeads, ChunkReader::close and relieve. They also call advise() per file in startHeads and in read. Each of these is a separate system call. The file system exposes closeAll and adviseAll, so I want to queue files and close them in one call. I'll add a ClosingFiles object that takes each file out of the ledger through a new CountedFile::take(). ContentComparison owns it, declared after OpenLedger and before the readers and QueuedReads, and passes it to both readers' constructors.

The risk is drift: a taken file no longer counts, but it is still open. So before every openBandFiles call, and after each batch of closes, I flush with closeNow(). That keeps the counted files equal to the open ones when a refusal happens. Reads must be finished before a file is added. ChunkReader::close waits on early reads for this, and leave waits too. Files without early reads in leave still need to be added.

Tests should check three things. Leave closes every file of a band. Relieve still frees handles before shrinkTo. The number of open files never exceeds the ledger's count when opening.